Drawing a colour-keyed PNG through DrawKeyed makes the wrong pixels transparent. The transparent pixels are found by comparing drawn colours with the key colour. When the image carries a gamma, a pixel that is not the key can be drawn in exactly the key's colour, so it vanishes too. A 16-bit image that differs from the key only in the low byte has the same problem. The key should be decided the way the file defines it, on the stored samples. When a caller passes a key colour other than the image's own, matching by colour should still work.

Today DrawKeyed builds its mask by setting the image DC's background colour to keyColor and stretching the image into a monochrome mask with SRCCOPY. GDI turns every pixel whose displayed colour equals the background into white. That comparison sees only the held 8-bit, gamma-corrected colour. Through a gamma like 1/2.2, file samples 254 and 255 both come out as 255, so a non-key pixel matches. For 16-bit images only the high byte is held, so the low byte that distinguishes the key is ignored. The core now has IsKeyPixel, which answers from the samples (and a recorded key mask for RGB), so the mask should come from it instead.

I build a 1-bit top-down DIB section the size of the source (w by hh) with a black/white palette. I clear it, set the bit for each key pixel (MSB first, rows padded to 32 bits), then StretchBlt it into the mask. That keeps the existing inverse/work raster steps untouched. IsKeyPixel only applies when the caller's keyColor is the image's own key, meaning TransparencyKind() is tkColorKey and keyColor equals KeyColor() masked to 24 bits. For any other key colour I fall back to comparing TPNGObjectCore::PixelAt against keyColor, which is what the caller asked for. I use the core's PixelAt explicitly so no override changes the meaning. If the DIB section or its bits can't be created, I fail with EPNGOutMemory like the other bitmaps.

Edge cases: palette images key on the tRNS alpha being zero, so two entries of the same colour differ correctly. Grey depth 2 uses the cell rule in IsKeyPixel. Stretching a 1-bit source with COLORONCOLOR keeps mask pixels pure. Tests for the core behaviour exist alongside, for example two pixels 255 and 254 under gAMA where only the first is key. A drawing test should check that the non-key pixel with the key's drawn colour stays opaque while the true key pixel shows the background.